The test fixtures that build photos and clips byte by byte cannot yet describe the device that made them. Every synthetic camera photo carries the same fixed make and model, and never a body serial number. An iPhone clip's metadata can hold keys before the creation date but never after it. That leaves no way to test how the reader names a device from its make, model and serial, or how it finds the creation date among other keys. The fixtures should let a test set or drop the make, model and serial, and place further keys after the date.

Today CameraTiff writes IFD 0 from a fixed list: make "Quorvane Optics", model "QV-100", orientation 1 and a DateTime. Its Exif directory holds the exposure, optional date, offset and subsecond fields, and an optional maker note. In appleMeta, the keys are the first `keysBefore` of a prepared set followed by the creation date. Both the key count in 'keys' and the item loop stop at the date's index, so nothing can come after it.

For the photo, I'm making make and model optional strings on CameraExif, with defaults equal to the old fixed values. That way existing callers, and the tests that expect "Quorvane Optics QV-100", keep the same bytes. IFD 0 gets built conditionally, and the orientation and DateTime are still always written. In the Exif directory, BodySerialNumber (0xA431) goes after the maker note, as it has the highest tag there. The strings are kept as raw bytes, so a test can pass padding with blanks and embedded NULs; AsciiField adds the terminator. For the clip, I'll append `keysAfter` pairs after the date and count all keys. The date stays tied to `dateIndex`, so the `keySize` override still applies only to it. An explicit `keyCount` still overrides the real count, so tests that lie about it still work.

The header needs the new fields, `<utility>` for the pairs, and updated comments. Tests should pin down several things: a model that repeats the make, or its first word, stands alone; otherwise make and model are joined; make alone, model alone, and serial alone each read correctly; padding and text after the first NUL are trimmed. On the clip side, the date is still found when other keys follow it, and make and model keys placed after it are still read.